The invoice printout from the invoice detail window assumes a pre-printed form. It has no title, no labels beside the customer and document fields, no headings over the line columns, and a printing-house code in the footer. On plain paper or as a PDF it is a page of unexplained numbers. Quantities and discounts also print with a dot decimal instead of the Turkish comma. The printout should stand on its own. It should have a title naming the document kind, labelled header fields, a due date when the document has one, column headings, Turkish-formatted numbers, and no form code in the footer.

Today `FaturaDetay::rapor` builds a `Rapor` for a pre-printed form. It switches off column headings with `kolonBasliklari = false`. Every left and right field has an empty label, so only the values print: cari code, name, address, district/province, document number and date. Every column in `kolonlar` has an empty heading, and `altBilgi` is set to "P09-FROI". The values are meant to land in the boxes of a form that supplies its own captions. On blank paper or in a PDF nothing explains what any of them are, so the document cannot be read. The fix is to make the report describe itself rather than depend on the form.

The title should name the document. The header carries `FTIRSIP`, so I add a small static `belgeAdi(int)` that maps it to a title. The mapping is 1 to SATIŞ FATURASI, 2 to ALIŞ FATURASI, 3 to SATIŞ İRSALİYESİ and 4 to ALIŞ İRSALİYESİ. Any other value falls back to a plain "FATURA", so an unexpected code still gives a sensible title rather than an empty one. The declaration has to go into the header as well. The left fields get "Cari Kod :", "Sayın :" and "Adres :". The district/province line stays unlabelled because it continues the address. The right fields get "Belge No :" and "Tarih :". I also want the payment due date, read from `ODEMETARIHI`, but only when the `QDate` is valid. A missing due date should be left out, not shown as an empty "Vade Tarihi :" line. That matches what the irsaliye printout now does with its empty references.

For the columns, I drop the `kolonBasliklari = false` line and give each column a heading: Stok Kodu, Stok Adı, Miktar, İsk.1–İsk.4, Brüt Fiyat and Brüt Tutar. I expect the default then prints the headings, and the test should confirm that. The four discount columns only ever hold short percentages, so I narrow each from 2 to 1. The other widths stay as they are. The footer code is a form identifier and makes no sense on a standalone page, so `altBilgi` is no longer set.

Numbers need attention. Quantities and discounts currently go through `QString::number(..., 'g', 15)`. That writes a dot decimal, which is out of place next to amounts that `Bicim` formats the Turkish way. I keep the 'g', 15 precision so a value prints whole with no trailing zeros, but I format it through a Turkish `QLocale` in a small local lambda. Quantity then reuses the `miktar` already read for the price calculation instead of reading the field again. One edge case: the locale may add a thousands separator to large quantities. I think that is acceptable and consistent with how amounts look, but it needs a check. The price and gross amount columns keep going through `Bicim::fiyat` with `birimFiyatBasamagi` and `Bicim::tutar`, and the totals and `ozetMetni` do not change.

The existing test checks `!r.kolonBasliklari`, checks that "P09-FROI" appears, and checks that "Stok Kodu" is absent. All three assertions become wrong. Rather than lay out text through the old layout helper, the test should write the report to a PDF in a temporary directory with `RaporYazici::pdfYaz` and read the text back. That pins down what a reader actually sees: the title SATIŞ FATURASI, "Belge No : F0001", "Tarih : 10.05.2026", "Sayın : Örnek Oto EK", and the full heading row in order. It should also cover a line whose values come out whole, "GENEL TOPLAM : 1.250,50", the discount total, "Sayfa 1 / 1", and the amount in words. It should assert that the form code no longer appears.

Cases worth covering later are a document with a due date, where the extra right-hand field should appear, and an `FTIRSIP` outside 1–4, which should give the "FATURA" fallback.